A run can now be stopped partway with "Stop", but the run summary shows nothing once a stopped run ends with no failures. A stopped run's result looks like a complete average. The summary should say the run was stopped and how many of the input images went into the result.

Today Summary returns an empty string whenever there is a result and filesFailed_ is zero. The report learns about the run only from the lines it logs, through LineLogged. It already watches for lines starting with "Reading " and "-->ERROR: ". The new Stop button ends a run early. The worker then probably logs a line starting with "-->Stopped after ". Nothing in the report notices that line, so a stopped run looks like a clean one. I'll add a stopped_ member to the header, set it when LineLogged sees that prefix, and document the new summary wording in the comment on Summary. I'll follow the existing prefix checks rather than add a separate call from the window, so the report stays driven only by the log.

There are limits to what this covers. When there is no result, the "No result" messages still come first. When some files failed, the failure summary is still returned, and it says nothing of the stop. Only the clean, stopped case gets "Stopped — %1 of %2 images averaged", filled from imagesAdded_ and inputCount_. A test should stop a run midway with no unreadable files and check the summary text and counts. It should also check that a full run still gives an empty summary.